The real FFT in the upmixer has only one path. The model stages and the golden tests are already held to the SSE2 bits on every instruction-set path, but the FFT tests call `forwardRealTransform` and `inverseRealTransform` without an instruction set. So nothing checks that a faster transform on AVX or another path gives exactly the same bits. I want the transforms to take the instruction set, like the other stages do. Each available path must then be proven bit-identical to a plain reference transform, in both directions. The check must cover ordinary signals, widely scaled values, and the awkward values that drive bins non-finite. This matters because the whole pipeline's bit-exactness rests on it.

At present the FFT tests wrap `forwardRealTransform` and `inverseRealTransform` in `forward` and `inverse` helpers. Neither transform takes an instruction set. The stage tests copy one spectrum into both states so the overlap-add compares the same transform on each side. That is a workaround that hides the fact that the transform itself has no per-path coverage. The library side now gains kernel tables built at load: twiddles, leaf twiddles, leaf starts and split twiddles. This probably means vectorised transforms that are dispatched by `UpmixIsa`, and that needs a test holding each one to a plain reference.

I give `forward` and `inverse` an `isa` argument that defaults to `UpmixIsa::sse2`, so existing callers stay as they are. I add `plainForward` and `plainInverse` over `plainForwardRealTransform` and `plainInverseRealTransform` as the reference. The new parameterised test compares them with `firstBitDifference`. The golden tests and the stage tests each have their own fixture with the same CPU-skip `SetUp`, and the same name lambda. I move that fixture, the name function and the vector comparison into a shared header, and alias `EveryFftPath` to `EveryUpmixPath`. The alternative is one more copy of the fixture in this file, and that would be the third copy.

NaNs need care. The shared `firstBitDifference` treats any NaN as equal to any other NaN. Which NaN comes out of an operation on two NaNs depends on operand order, and the compiler may swap the operands of commutative operations, so not even the plain build fixes a NaN's sign and payload. Infinities and signed zeros must still match exactly. The stage tests need the stricter check, because those stages fix operand order. So their local helper takes a different name, `firstDifferenceInBits`, which avoids clashing with the shared `firstBitDifference`, and it keeps the full memcmp comparison. The stage test that calls `inverseRealTransform` directly now passes `isa()`. Its overlap-add check now uses a random finite spectrum, because only finite inputs are promised identical bits across paths.

For inputs I write `awkwardValues`. It starts from `randomSignal (variant)`, pads the result to the needed count with 0.25, and plants each awkward value once at a random index from an `mt19937` seeded by the variant. The awkward values are both signed zeros, `denorm_min`, a negative multiple of it, `min`, 1e300, `-max`, both infinities and both NaNs. Spreading them out means each one passes through many butterflies before it meets another, so how it spreads gets exercised. I also build a scaled signal that mixes magnitudes of 1e-300, 1e300 and 1, to catch any reassociation that changes rounding or underflow.

The test checks four forward inputs: a plain random signal, two awkward ones, and the scaled one. It checks three inverse inputs: the spectrum of a random signal and two awkward spectra of length `2 * realFftSize`. Each failure message names the direction and the index of the input. `INSTANTIATE_TEST_SUITE_P` runs the test over `allUpmixIsas` using the shared name function, and the fixture skips any path this CPU lacks.

The test's comment says the fourth forward input holds "all finite awkward values at once, without infinities or NaNs". The scaled signal only gives the mixed magnitudes, though. I should make the comment match what the input really is, or else add an input that does what it says.